When importing a picture with too many colours and asking for the colours to be reduced, a failed reduction (libimagequant can fail) should not go on to map a picture that does not exist. The import should instead be refused as having too many colours, just as it would be without reduction.

In checkPictureAgainst, when mapToRecord fails and the caller asked for Colours::Reduce, we pass whatever reduceColours hands back straight into mapToRecord. If the reduction fails, the Pictures implementation returns an empty picture. Mapping that reads pixels that are not there, so the import gives garbage or worse rather than a clean refusal. I will document on the reduceColours interface that it returns an empty picture on failure. Before mapping, I will check that the reduced picture has the same width and height as the original. I will also check that its indices size matches picture.colours.size(). If any of these differ, the record keeps its original error, and the existing path returns TooManyColours.

I prefer this to adding an optional return type, because the contract stays small and a mismatched result is treated the same as a failed one. For the test, a stub Pictures whose reduceColours returns a default Picture, fed manyColoursBitmap with Colours::Reduce, should yield TooManyColours.